The GUI tests wait for windows to be exposed, and for conditions like focus or activation, using Qt's built-in default timeouts. On slow or loaded machines, these short limits make tests fail at random. Every such wait should use one shared, more generous bound.

Today the helper quizOverTheContents clicks cmdMistakes, fetches frmMain::existing(), and if a quiz window exists it calls QTest::qWaitForWindowExposed with no timeout. That means Qt's default applies. The same pattern appears across many test files, both in qWaitForWindowExposed calls and in QTRY_VERIFY. Each one relies on a short fixed default that doesn't fit slow window managers or busy build machines. I want a single limit owned by the test support code, in a shared support/Waits.h header exposing testsupport::kWaitBound. Every wait then passes it explicitly, either as the timeout argument or through QTRY_VERIFY_WITH_TIMEOUT. I'd rather not tune each call or repeat a literal everywhere, because one constant keeps them consistent and easy to change.

In this helper the return value is still discarded with a void cast, so behaviour changes only in how long it waits. Other callers and QTRY_VERIFY sites need the same treatment and the new include. A test of this is mostly indirect: the existing tests should keep passing on a slow display, and no wait should silently fall back to the default.